The command-line apps' shared helper header is being split into smaller headers: one for files, one for PCM conversion, one for the record layout. The record size is also being renamed so that it clearly means the low-rate (5.3 kbit/s) record. The encoder's command-line test still includes the old header and uses the old record-size name, so it will stop building. It also builds scratch-file names with two different fixture helpers. The test should build against the new layout, use one way to name scratch files, and keep checking exactly the same behaviour.

The encoder test runs the built g7231enc program against scratch files and checks three things: its console output, its exit status and the records it writes. It pulls `cli::kRecordBytes` from the old `app/file_io.h` and uses it to check that the output is a whole number of records and to walk the records frame by frame. Scratch names come from two fixture helpers. `path(...)` is used where a filesystem path is wanted, such as `write_file`, `read_file` and `fs::file_size`. `str(...)` is used where a `std::string` is wanted, such as program arguments and expected message text. The same-file test even spells `(dir_ / "." / "in.raw").string()` by hand.

The cause is the split of the app headers. The record size now lives in `app/common/record_layout.h` as `cli::kLowRateRecordBytes`. The name says "low rate" because a 6.3 kbit/s frame is 24 bytes, longer than a record, and the decoder reports such frames. The encoder itself now writes `kLowRateRecordBytes` per frame. This test needs only the record layout, not the file or PCM helpers, so I include just that header.

I could rename every use of `kRecordBytes` in the test bodies. Instead I define a local `constexpr std::size_t kRecordBytes = cli::kLowRateRecordBytes;`. The tests talk about "records" throughout, and the encoder only ever writes low-rate-sized records, so the short name still reads correctly. It also keeps the test bodies as they are, so it is obvious that no expectation moves. The decoder test gets the same alias, for the same reason.

For the names, I am assuming the fixture's `path(...)` now yields a `std::string`. That needs checking in the program-runner fixture before I rely on it. A string converts implicitly to `fs::path`, so `fs::exists`, `fs::file_size`, `fs::create_symlink` and `fs::create_hard_link` still accept it. It also concatenates directly into expected messages such as "Error opening input file ... !". With that in place, every `str(...)` becomes `path(...)`. The hand-built dotted path becomes `path("./in.raw")`, which should still produce a name with a literal "." component under the scratch directory. If `path` normalised the name, that case would quietly stop testing anything, so I check that it does not.

That dotted case matters more now. The encoder and decoder both move from checking the open input stream with `is_same_file(in.get(), ...)` to checking by names with `is_same_file(in_name, out_name)`. The same-file test is what shows that comparing by name still treats the plain name, the dotted name, a symlink and a hard link as the input. For each one it expects the exact refusal message, a failing status and an untouched input file. The message must echo the output name exactly as it was given, so `out` is used both as the argument and in the expected text.

Nothing else in this test's expectations changes: the banner and usage text, empty output for inputs of 0 and 479 bytes, ignoring a partial last frame (200 bytes of output for 2401 samples), zero padding for every frame kind, open, read and write errors, and the out-of-memory build. The decoder test needs the same include, alias and helper changes. Its local `samples_of` should give way to a shared `pcm_samples` helper, which probably belongs in the tests' support code, so I check that it exists there. A `--version` option is also being added to both programs. Any test for it can come separately, and the existing usage test still covers argument counts other than 3.